The reinforced-concrete section class cannot draw itself yet. Users need to see a section on screen, on the printer, or exported to DXF or DWG. The drawing should show the axes, the outline, the bars and tendons, and the point where the moment is applied. When results exist it should also show the neutral axes, the steel stresses, the reacting part with its concrete stresses and central ellipse of inertia, and the integration rectangles of the ultimate run. When the concrete is taken as wholly reacting, the drawing should cover both the load and the reversed load. Designed rectangular beams should also be drawable with their stirrup detailing.

Today SezioneCA holds the geometry, the bars and tendons, and the analysis results, such as the ultimate strains EpsCmaxSlu, EpsCminSlu and EpsSmaxSlu. It includes the reacting-section and failure-type headers, but it has no drawing interface at all. Poligono and SezioneCAreagente are getting drawing members in the same effort. Poligono gains Plotta, Tratteggia, NumeraVertici and PlottaRettangolini on the current Grafica device. SezioneCAreagente gains PlottaEllisse and PltTensioniCls. The section class is what ties these together, so it needs its own entry point.

I am putting the declarations in the header and the bodies in a separate SezioneCA_Plot.cpp. That keeps the analysis code apart from the drawing code, which is the pattern the Poligono files already follow. The public entry point is PlottaSezione(dispositivo, oggetto), which takes the device name and a platform::Oggetto surface. I am keeping PlottaSoloSezione as a thin forward to it, because callers probably use that name. PlottaSezione stores the device and surface in DispositivoPlt and OggettoPlt. That way PltInizializza can map a bounding box onto the same device for the drawings that follow, without callers passing the surface again. I chose stored state over passing the device into every helper because the helpers are many and all of them draw on one target. PltInizializza returns false when the mapping is refused, for example on a surface with no area. Callers must then draw nothing rather than divide by a zero extent.

To draw the wholly-reacting case I need state the class does not keep today. With SezioneParzializzata 2, the allowable-stress method must keep the whole section under the load and under the reversed load. I am adding SezioneInteraCarico and SezioneInteraCaricoInverso as shared pointers, created with make_shared so they are never null. The analysis code that fills them still needs editing to assign them, and I need to check where that method builds its reacting sections. RaggioFerro and TensioneBarraSegno are static helpers. TensioneBarraSegno returns -1 for a stress strictly below 0 and +1 otherwise, so a zero stress counts as positive for colouring.

There are edge cases. PlottaAssiNeutri clips the axes to the window of the four corners. It draws only the last axis unless VisAssiNeutri is set, and the last axis is drawn at width 2. PltTensioniBarre takes bars as kind 0 and tendons as kind 1, each with its own count, and must cope with a count of zero. PlottaRettangolini draws only if an ultimate run has left strips behind. PlottaSezioneStaffe replaces everything else when TipoPlottaggio is "CON-STAFFE", and it only makes sense for a designed rectangular section. I must include drawing/Plottaggio.h for the PltSezione member.

Tests should cover three things. PltInizializza returns false for a degenerate surface and nothing is drawn after that. TensioneBarraSegno(0) gives +1 and a small negative value gives -1. The two whole-section members are non-null on a freshly built SezioneCA. Beyond that, a DXF export of a simple rectangular section with four bars would pin down the outline, the bar circles and the axes.